When the synthesizer link fails while several edits are still queued behind an unanswered one, taking those edits back corrupts the undo history. A knob turned in between, whose values already went out live and which the synthesizer holds, can lose its undo entry or be undone along with the queued edits. Once more edits pile up than the history holds, a note can point at an entry the history has already let go. After a failure, the window should hold exactly the synthesizer's patch and the undo history should be as it was, with live edits kept.

Today every queued step carries a take-back note made of the history step kind, a raw pointer to the edit pair (pair.get() in ExecutePair, GetNewestUndo() or GetNewestRedo() in Undo and Redo) and an optional inverse packet. ExecutePair then moves the unique_ptr into undo_->Push. The history caps itself at kDepth and pops from the back, so when many edits queue behind a stalled answer, the oldest pairs are destroyed while notes still point at them. Undoing a push also seems to rely on DropNewestUndo. That assumes the queued step is still the newest entry, and it stops being true as soon as a live knob turn pushes its own entry on top.

I want ownership and position to stop mattering. The pair becomes a shared_ptr: ExecutePair converts the unique_ptr, hands one copy to the note and moves the other into Push, which now takes a shared_ptr, so the pair outlives eviction from the history. Each note built for a step that is not live, when there is a synth_, also records undo_->GetState(), a snapshot of the undo and redo lists taken just before the step is sent. I gather this note-building in TakeBackOf so ExecutePair, Undo and Redo build notes the same way. SendAndApplyMolecules keeps its inverse-only note, with an empty slot for the state. Unwinding entry by entry could also work, but after eviction or interleaved live steps there is nothing reliable to unwind against. A snapshot is simple, and the undo list is bounded by kDepth.

A live edit goes out at once and is never taken back, so TakeBackOf returns an empty note when live is true, and also when there is no synth_. The header needs the declaration and the history needs a state_ with its undo and redo lists. DropNewestUndo goes away. The queue code still needs a look to confirm it restores from the snapshot and keeps live steps pushed afterward, since the knob entry must survive.

The tests should pin this down. With a knob turned between queued module edits, after the failure the document should match the synthesizer module by module, keep the turned value, show an undo count of 3, and have the turn as the newest step to undo. A harsher-cable soak should queue more edits than kDepth and check that the window ends up holding the synthesizer's patch and the history as it was.